When the file watcher reports a burst of changed folders, the catch-up loop relists every pending folder in a single turn of the event loop. Each relist of a small folder never reaches a progress point of its scan, so the window receives no events while a long batch runs. The application freezes until the whole burst has been processed, even though each folder on its own is cheap. I want catch-up after many changes to keep the interface responsive while still bringing the tree fully up to date.

Today catchUpSession loops while the watch exists, the session is unchanged, and either folders are pending in changes_ or an overflow is flagged. It handles them one after another within the same call. The comment on the loop says that events read during a refresh's progress points join the folders still left. The window only turns its event loop when a scan reaches such a point, though, and a relist of a small folder reaches none. A burst of many small folders therefore runs as one uninterrupted stretch, and the window stays unresponsive until it ends.

I plan to time the loop and give the event loop back once a short budget has run out. I'll start a QElapsedTimer at entry and set a SliceMilliseconds constant of 20 ms. At the top of each iteration, if the slice has expired, I start a single-shot zero-interval timer, nextSlice_, and return. Its timeout goes through RunHandler into catchUp(), the same path gather_ already uses, so the next slice runs after the window's waiting events. I considered reusing gather_, but it waits GatherMilliseconds, which delays the rest for no reason. Another option was processing a fixed count of folders per turn, like WatchesAtOnce does for adding watches. A fixed count doesn't fit, because one folder may be a full overflow scan and another a trivial relist. The check sits before any work, so the first folder of a slice always runs and progress is guaranteed. The folders not yet handled stay in changes_, so nothing that went or moved is lost between slices.

The new timer has to take part everywhere gather_ does. stop() must stop it, or a pending slice could run after the watch is gone. RunHandler and the loop's watch_ check probably guard that as well, but stopping it is cleaner. CaughtUp() must return false while it is active, or callers that wait for a settled tree would go ahead too early. readEvents() must not start gather_ while a slice is pending, because the pending slice will pick up the newly read folders itself. The member and its comment go in the header. I should also check whether catchUp() around the session clears catchingUp_ when catchUpSession returns early, so that the next slice is not blocked.

A test should pin down several things. A burst of many changed folders should be processed over several event-loop turns and still leave the tree correct. CaughtUp() should stay false until the last slice has finished. Calling stop() mid-burst should leave no slice running afterwards. Events arriving between slices should be folded into the remaining work without starting a separate gather delay.